Number entry and target entry for the ten number edits and the target edit still sit in the Qt window, and those handlers read and write the widgets directly. The rules object should own what these edits show and how entries are checked. Then the behaviour can be driven and tested through player actions such as leaving or pressing an edit, without calling window methods.

Right now the window class has GetallenChange(sender), GetalEditClick(sender), QuotumEditChange and QuotumEditClick, and a TargetEditShowsTarget helper. That helper parses ui_->QuotumEdit's text with StrToInt and checks it against kMinTarget..kMaxTarget. Other code such as BerekenButtonClick and LeesSet writes numbers straight into GetalEdit[i] and QuotumEdit with setText. Because the logic depends on the widgets, the rules cannot know what the edits show. So I am moving this into Spel. It gets the shown texts as state: GetalTekst, one string per number edit, and QuotumTekst, which starts at kDefaultTarget. It also gets setters that callers use in place of setText, plus handlers taking a 1-based index in place of a QObject sender. QuotumTekstToontQuotum is the old range check, now on the stored text. I keep the rules' text separate from the widget. A number is taken only when its edit is left, while the target is taken on every change, so the rules need to know what the player typed versus what they set.

The window then only wires the edits. Each edit gets WireNumberEdit as it is created, and WireEntryEdit passes typed text on unless it equals the known text, which keeps echoes of our own setText out of the rules. Callers that set texts must call DrawRules afterwards. Tests should drive Action::Leave("GetalEdit3") and Action::Press(...) and check the messages, the shown text and the stored values. They should also check that "0" is refused as a target.